When I check a packet filter rules file with --check-rules, I only get text: errors, warnings and a summary. I cannot see where the circles, sectors and rectangles actually fall, so a swapped coordinate or a rectangle across the wrong meridian goes unnoticed. I want the rules check to also draw the rules on a map, written as SVG or GeoJSON, or as SVG to standard output for piping. The station should appear on the map when the station file is checked too. A map that cannot be written should fail the run, and a bad map request should be refused before anything runs.

Today parse_options accepts --check-config, --check-rules, --check-firmware and --strict. run_options lists ports if asked, sets console_explain and console_plain, and returns run_checks directly. Nothing keeps what the rules reader stored once the check is over. So I need a new option row with a FILE argument, a field in cli_options to hold it, and a hook after run_checks that draws what was read.

Validation goes at the end of parse_options, next to the existing --strict rule, so the usage exit comes before any work. The map needs exactly one --check-rules. With none there is nothing to draw, and with two it is ambiguous which file to picture, so I refuse both with distinct messages. The file name's format also has to be recognised up front through map_format_of from the map module. Otherwise a typo in the extension would only show after the checks had printed everything. The message lists .svg, .geojson, .json and "-".

I open the output in run_options before the checks, not after. A path that cannot be created then stops the run with exit_usage before the port listing or the checks produce output. "-" needs care. If the picture goes to standard output, the checks' own lines must not mix into it. So open_map duplicates fd 1 for the map and points fd 1 at standard error. On Windows the mapped names are _dup and the rest, and the stream is set to binary. After run_checks, finish_map collects the rules file and any station file from the checks. It reads rules_stored and rules_last_line, which are new accessors in the reader, and uses rules_processed and conf_processed to tell a passing check from a failing one. That way a failed rules file still draws what was stored, up to its bad line.

There are edge cases. The map_write or fclose result decides whether a write error turns a passing status into exit_check_failed, and a failing status stays as it is. next_rec needs rule_table as its starting value, because rules_stored may be asked about even if reading never began. Tests should pin down several things: the refusal with zero and with two --check-rules, and with an unknown extension. The map file must not be created when a check is refused. Output to "-" must contain only the picture. An unwritable path must give exit_usage. A failed rules file must still give a map that notes the failing line.